Number formatting for the journal is currently handled by helpers inside the main-screen adjustment support code, such as journalNumber, cents and thousandths. Printed tickets format their numbers separately. This formatting should live in one shared text place, so that the price-change journal entry and every other caller turn numbers into journal text the same way.

Today the price-change handler builds its journal product name and detail text with journalNumber. That helper uses a function-local static Turkish QLocale with group separators off, formatting with 'g' and 15 significant digits, and it sits in the adjustment support file next to the cents and thousandths helpers. The treat handler uses the same helper, and the ticket builders call a separate ticketNumber. Because of this split, anything wanting journal-style text has to pull in main-screen code. I'm moving the number-to-text work into the core text headers, cents.h and formats.h, and calling Formats::fieldText wherever journalNumber was used. For the price-change handler that means the bfiyat in the product name plus the previous subtotal, the absolute change and the new subtotal in gun_deta.

I considered keeping journalNumber as a thin forwarder. Two names for one format is the drift I want to avoid, so I'm not doing that. The main risk is that fieldText doesn't produce the same text journalNumber did. A test should pin down that fieldText matches it exactly: a comma as the decimal separator, no group separator, no trailing zeros, whole numbers shown without decimals, and large values such as totals in the thousands. It should also check negative input, though this handler passes fabs of the change. The cents header is probably included for the cents helpers that now live there. Other callers, such as the treat handler and the ticket builders, move over in the same way.